The test sources aren't laid out the way the project's formatter would lay them out. One-line helpers, one-line local structs, and hand-aligned trailing comments don't match its output. Running the formatter over the tests therefore produces noise, and reviews pick up unrelated whitespace churn. The test files should be brought in line with the formatter with no change in behaviour.

In this WAV float round-trip test file, the formatting departs from what the formatter emits in a few places. The `SameBits` helper is spread over four lines, while the formatter folds a short function like that onto one line. The local `Case` struct is written on a single line, while the formatter puts one member per line inside braces. The range-for over the case list wraps differently from the formatter's choice. The trailing comments on the 3.5f and 1e-30f assignments use extra padding instead of the formatter's alignment. The same kinds of drift appear in the other test files: one-line structs, single-statement for bodies, and wrapped calls. So this is probably a repository-wide reformat rather than a local fix.

I will apply the formatter's output as-is rather than hand-tuning individual spots. Hand edits would drift again on the next format run. Nothing semantic changes: the case values, the traces, and the bit-exact comparison all stay the same. The existing tests are themselves the check, and they should build and pass unchanged. A formatter dry run over the test directory should then report no differences.